When the pin-assignment dialog is answered with OK but no pin number is given, it quietly cancels, even though its combo is already showing a number. OK should accept the number the user sees, as it does when someone clicks OK in the real dialog. A number the dialog does not offer should still be refused with KXTABLE-198.

Right now DoModal only counts the answer as a choice when a "pin" field is present. `offered` requires `pin` to be set, so an OK that comes with no number, or only with a name, lands in the `!offered` branch. That branch clears `m_pChosenNumber` and returns IDCANCEL with no message, so the caller sees nothing happen. The combo, though, already shows a number. After OnSelchangePinName that is probably the chosen name's number in `m_pChosenNumber`. Otherwise it is the pin's own number, `m_strCurrent`. I will work out the effective number in that order: the explicit pin field first, then the chosen name's number, then the current one. That number then goes through OnSelchangePinNumber, so an unoffered number is still refused with KXTABLE-198 and the offer check lives in one place. If the effective number is empty, the dialog stays a silent cancel.

The menu callers now return BOOL, so the answer reaches the script. Tests should cover OK on RN1A with no fields, which gets past the dialog and is then probably refused further along with KXTABLE-196. They should also cover an unoffered number on the physical grid, which gets KXTABLE-198.